Capturing a large drawn picture into its pixel buffer takes longer than it should. The buffer is zero-filled on creation and then completely overwritten, and the copy runs on a single thread. Large surfaces should capture faster, with the bytes unchanged.

Today DrawAndCapture allocates a std::vector<std::uint8_t> of byteCount bytes. That zero-fills every byte, and GetBitmapBits then overwrites all of them. GetBitmapBits itself copies row by row in one serial loop. For a big surface this means two full passes over fresh memory, and all page first-touches happen on one thread. I want a byte container that leaves new storage unfilled, so the copy is the only pass. GetBitmapBits should then split its rows across threads with OpenMP, but only once the total reaches a size threshold, so small thumbnails avoid thread overhead. The container type has to reach the DrawAndCapture declaration, VtfFace::Pixels, TextureState::LowResPixels and the tests that compare against those fields. Keeping it vector-like, with size, data, back, a fill constructor, an initializer list and equality, keeps those call sites simple.

The parallel loop has no running offset. Each row's start is y times rowBytes, and the row count rounds up, so a count that ends inside a row copies only the start of that row, up to the count. The function returns total, which the old loop also reached through copied. The 2147483647-byte guard in DrawAndCapture stays. A test should take a picture above the threshold, stop the count 10 bytes into a row, and check that every earlier row matches, that the partial row matches, and that the byte just past the count and the last byte are still the sentinel.